Printing from the sales detail list and its sibling list windows (purchase, other stock, sales statistics, other income/expense, gift exchange) uses the shared report forms without making sure they exist. If a report form has not been created yet, Print can crash. Printing should work every time, and the grid and dialog handlers should be wired up the same way across these windows.

Today SB88Click calls printList(*Fdycgfx1, …). It dereferences a global report-form pointer and assumes something earlier created it. If it is still null, that is undefined behaviour. The same pattern repeats in TFcgfx1, TOtherStockList, TFszfx1, TFduihuan1 and TFxstj1. I could add a null check in each handler, but that spreads the same code everywhere. A single listForm(ptr) accessor that returns a reference and probably creates the form on first use keeps each call site to one expression. In TFxstj1 the form is used several times, for QRD6, QRL6 and the print itself, so I bind the reference once there.

The queried connection in SB77Click, and the grid and dialog connections elsewhere, go through ui::connectHandler instead of plain connect. That probably handles errors thrown from slots in one place. I still need to check its exact behaviour. A test should print before any report form exists and confirm it succeeds. It should also check that the printed field lists, which leave out cost and profit, are unchanged.